The test suites open the host suites through the shell's own RAII holder, `HeldSuites` from `shell/held_suites.h`. That couples every module test to a shell implementation detail. The tests should instead get their suites from a helper in the test support layer, and behaviour should stay the same.

Right now the timer scene includes `shell/held_suites.h` and builds a `HeldSuites` object on the stack in two places. `LayerGroup` does it before calling `sAILayer->GetNthLayer`, and `StoreGroup` does it before setting `grading_origin` and calling `SaveGradingGroup`. The selection, store, handler, layer-title, view-tolerance and other scenes follow the same pattern, some as a local and some through a `unique_ptr` member, which the store scene checks against `kNoErr` in `SetUp`. I want the tests to depend on a holder in `support/`, next to `module_fixture.h`, so the shell can change without disturbing them.

I'm leaning toward a straight rename to `ModuleSuites` from `support/module_suites.h`, keeping the same scoped, acquire-on-construction shape. That keeps every call site a one-word edit. I could wrap suite acquisition inside `ModuleTest` itself, but several tests depend on exactly where the holder's scope starts and ends: after `SetZoom`, after `CloseDocument`, and inside lambdas. The new type probably still needs to expose `result`, since the store scene asserts on it. I'll update every test file in the same change. The existing tests already exercise the holder, so passing unchanged is the check.